Several source and test files no longer match the project's clang-format style. Some lines run past the column limit, and some chained conditional expressions are aligned one column off from what the formatter produces. Any formatting check fails on these files, and each later edit picks up unrelated whitespace noise in review. These files should be reformatted to exactly what the formatter emits. Program behaviour and test expectations must stay identical.

The SQL creator code works, but its layout drifts from formatter output in a few places. In BuildGroups, the nested ternary that picks Group::Date, Group::Numeric or Group::Text has its first question mark and final colon one space further right than the formatter aligns them. IsInfiniteOrBcDate declares `word` on one line that is too long. IsoText chooses Kind::Time, Kind::Date or Kind::TimeStamp in a single-line nested conditional. ConvertTypedDateValue wraps the CutFraction(ApplyOffset(...)) call by hand in a way the formatter would not. These lines were probably edited by hand and never run through the formatter.

I will run the formatter over the files rather than adjust the spacing by hand, so the result matches its output exactly. The same drift exists elsewhere. There is a CellKind selection on another path, a SpecialFloatLiteral ternary, and DecimalWithoutExponent and DoubleKeepsDecimal. Several test files have a long EXPECT_EQ stream, psql arguments, aggregate initialisers in Blob, and adjacent string literals in the corpus. I will format all of them together so the tree is consistent in one step. Nothing outside whitespace and line breaks should change. In particular, the split literals such as "ab\xFF" followed by "c" must stay separate tokens, because splitting them keeps the hex escape from absorbing the next character.

No new test is needed. The existing SqlCreator and corpus tests should pass unchanged, which confirms that no token moved. A formatter dry run on these files should then report no differences.